Listener and observer registration on the preference store and on the coordinator takes raw pointers. A registered object that is destroyed while still registered leaves the store or coordinator holding a dangling pointer, and the next notification calls into freed memory. Registration should share ownership of the listener, so that a destroyed listener is skipped and never called. Removal should still work with a plain pointer. The tests, including the preference error box test, need to register their listeners the new way.

Right now the error box test builds its FailingListener and the two RecordingListeners on the stack and passes their addresses to store.addPropertyChangeListener. That only works because the test controls their lifetimes. In production code nothing stops a listener from dying before the store does, and then the raw pointer dangles. The coordinator has the same problem with addUpdateObserver and addRestDueObserver. I am changing the add methods to take std::shared_ptr. The store will probably keep weak references, so a destroyed listener gets skipped. I prefer that to having each listener unregister itself in its destructor, because that approach depends on every caller remembering to do it. The remove methods keep taking a raw pointer, since callers only need identity to find an entry.

In this file, the three listeners become make_shared instances and their recorded keys are read through the pointers. The test checks the same things as before: exactly one critical box showing PreferenceErrorBox::MESSAGE, first and last each seeing "general.accountForInactivity" when the value is set from the UI thread and from a worker, and no message box left open. In the other test files, duplicate adds are still ignored, null shared_ptrs are rejected, and removal works through .get(). A new coordinator test pins down the main behaviour: after reset() on an observer, it is neither notified nor logged as notified.